Closing the device diagnostics window too early goes wrong. This happens while it is still identifying the device just after opening. The window is already visible then, and it handles events while it waits on the port. A close at that point can leave the connection open or the poll timer running for a window that is gone. Closing at any moment should leave nothing behind: no timer, no open port, no diagnostics session. The Modbus diagnostics window has the same problem and needs the same behaviour.

FormShow clears the labels and calls QCoreApplication::processEvents. It then builds TDeviceDiagnostics and calls Start, which asks the device. During both the explicit processEvents and the wait on the port, a reject() can come in and run FormHide. FormHide already defers itself when it runs inside a tick, because InTimer_ sets HidePending_. Nothing like that covers the showing, though. FormHide can release the device in the middle of the show, and FormShow then goes on to create diagnostics, start the timer or touch a connection that has been torn down.

I'll reuse the existing deferral pattern instead of inventing another mechanism. I'll add an InShow_ flag around the risky part and make FormHide defer when InShow_ is set, the same as with InTimer_. After the processEvents I skip creating diagnostics if HidePending_ is already set. After Start I clear InShow_. If a hide is pending or the window is no longer visible, I finish with FormHide and return before the ddStarted check, so no timer or reject follows. FailedCommand can run from inside Start, since a failed read shows a message box. It must clear InShow_ too and finish a pending hide after its reject, or the deferred hide would never run. The Modbus form gets the same treatment. There ReadSettings also talks to the device, so I take its result inside the guarded section and set the label only afterwards.

A test should open the device form against the simulator and reject it from a single-shot timer, once at 0 ms and once a bit later, so both the processEvents window and the port wait are hit. It then checks that the form is hidden and no longer showing, the timer is inactive, polling is off and the TCP port is closed. I'll expose the read-only Showing() accessor for that test.